The print-routine tests have grown loose. Closely related checks sit in separate tests: coupon ranges and the backwards-range check are split apart, and one case appears twice. Some helpers are wordier than they need to be or take parameters nobody uses. Long case tables sprawl over many lines. I want this file tightened to match the style the neighbouring test files are moving to, with fewer, denser tests that keep the behaviour that matters covered. The print routine itself should not change, and every run-time error, page and joker case still needs to be checked.

Right now `PagesAndCouponRange` walks a table of row counts and optional fran/till ranges and compares the marks per page with `fullRows`. A separate test, `RangeGivenBackwardsPrintsTheSamePages`, builds 25 rows with one odd sign and checks that range "2"–"3" and range "3"–"2" draw the same MoveToEx, LineTo and NewPagePrint calls. The table also holds a {25, "3", "2"} row that expects the same pages as "2"–"3". That backwards row adds nothing the draw comparison doesn't already check more strictly. So I fold the backwards check into the end of `PagesAndCouponRange`, drop the redundant table row, and extend the leading comment to say a range may be given either way round.

`sameRows` takes a `code` parameter that defaults to 1. I think every caller relies on that default, so I make it always write 1. Before I do, I need to search the whole file for any call that passes a second argument. One test that used a different sign code is `SignCodeZeroLeavesTheMatchEmpty`, and it set the zero afterwards with `rows.at` anyway. I remove that test from this file. Whether a zero sign leaving a match unmarked is still pinned somewhere else needs a look before I let it go. I don't want that behaviour to end up unchecked without anyone noticing.

`JokersAfterTheRowsOnEveryPage` ends with a check that 12 plain rows give `fullRows({10, 2})`. That is really a paging case, not a joker case, and the paging table already covers splitting a count past ten over pages. So I drop that line and keep the joker test about where the joker lines land.

Some helpers get shorter. `jokers` currently builds a default `PrintChoices` and sets two fields. I turn it into one aggregate initialiser, `{true, false, {}, {}, joker1, joker2}`. That form depends on the field order and on the first two fields' defaults being true and false, so I have to check the `PrintChoices` declaration to be sure nothing shifts. An error there would silently change every joker run. The other edits are pure formatting. `call` moves onto separate lines, and the skew lambda `at` is broken across lines. The case tables in `PagesAndCouponRange` and `RunTimeErrorsShowTheirMessageAndEndTheJob` get reflowed so the brace opens on the first row and closes on the last. The trailing comments stay on their rows: the "40 > 25 + 10" note, the one about the range ending at the rows, and the 47244-pixel note.

The other test files are being reshaped the same way. The row-creation tests turn several scenarios into one case table, and the frame-file tests merge version checks and compare read state as one tuple. This file should read the same way, so I stick to merging and reflowing and add no new mechanism.

After the change, the test binary should build and run the same set of behaviours, minus the duplicates. The merged `PagesAndCouponRange` should still expect {10, 5} for "2"–"3" and message 31 for the empty, zero and too-far ranges. It should also still check that the forward and backward ranges draw identical call lists. Each run-time error case should still report the same error and message numbers, and the job should still end. If any expectation moves, the likely cause is the positional `jokers` initialiser, and that is where I'd look first.